quivractl talks in a mix of languages. Its status output and error messages come out in English ("tracker on: yes", "tracker not found", "the tracker did not answer the histogram request"), while other lines are Russian. It should speak the designed Russian throughout, with English for other locales, as quivra-cc does. Two related gaps. `quivractl status` exits 0 even when no tracker is attached, so a script cannot check for the tracker through the exit status. And when quivra-cc runs with `--simulate`, commands it does not answer silently act on quivractl's own simulated devices. The user should be told this on stderr.

The tests that drive quivractl against a running quivra-cc currently pass `QProcessEnvironment::systemEnvironment()` straight through. They expect English for the on-state line and the failure messages, and Russian for the tracker and indicator lines. That only works because the CLI hard-codes its wording: `PrintStatus` writes "tracker on: " with "yes"/"no"/"unknown (the device is not asked)", and the failures are English literals. The goal is one language policy: Russian source texts, with the English catalogue for other locales, loaded the same way the GUI loads its own. Once that is in place, the test output depends on the locale, and the machine's locale cannot be relied on.

So the fixture has to pin the locale. I build a `russian` environment from the system one. I set both `LANG` and `LC_ALL` to `ru_RU.UTF-8` and remove `LANGUAGE`, since `LANGUAGE` probably overrides both when picking messages, and a developer's setting there would flip the expectations. `ThroughGui` uses `russian`. The existing `alone` environment (no session bus) is then derived from `russian` rather than the system environment, so both modes are checked in the same language. I considered asserting through the translation layer instead of literal strings. Literals are better here: they pin the actual designed wording a user sees, including "Трекер включен: да" / "нет" and the full indicator-missing sentence with "чтения параметров".

The histogram and missing-device expectations change accordingly. The two-device message becomes "индикатор не найден: для чтения параметров нужны оба устройства". On the CLI side, that sentence is put together from a format with the action filled in. The test checks the first line of stderr, so the one-line flattening the output helper does is what matters. "трекер не найден" replaces the English missing-tracker message for `center`.

The exit status of `status` changes as well. A script that checks for the tracker should be able to use `quivractl status` and its exit code, and through the program it should behave the same as when quivractl runs alone. After the tracker is unplugged, `ThroughGui({"status"})` should return 1. The CLI's own tests that run `status` without a tracker will need their expected exit code moved from 0 to 1 as well. That is a change in behaviour scripts may notice, but it is the point. `status` with both devices absent still prints the state lines.

The last piece is the note. When the program runs with `--simulate`, some commands (`status`, `profiles list`) are answered by the program. Others (`on`, `led red on`, `list`) fall back to quivractl's own simulated devices, and the user could mistake that for acting on the program's devices. I want one Russian line on stderr for the fallback case only. The test should be table-driven over commands that get the note and commands that don't, and each should exit 0. It should also check that the program's simulated tracker is still off after `on`, which shows the command really did not reach it. Without a bus (`alone`), `on` must not print the note, because there is no program to confuse it with.

Other files need to change with this. The CLI output code needs its strings to go through a translation context. The catalogue installation should probably be shared between the GUI and the tool so both choose languages the same way. The plain CLI tests need a fixed-locale environment too, with a check that English is still produced under `en_US.UTF-8`.